The request log and the metrics both describe how a request ended, and today they do it through a free-form string such as "ok", "error -32000" or "413". The metrics then strip an "error " prefix to get a label. That is fragile, because any new outcome text can silently fall out of the label set. The benchmark-only "Ping" method also sits in the request path and in the metric names, although nothing in production uses it. The goal is a typed outcome that both consumers read without parsing text, and removal of the Ping method.

Right now RpcCall stores the outcome as a string in summary_.outcome. Close, WriteError and Fail each set it to "error " plus the code. RequestMetrics::Request then checks for the "error " prefix, removes it and looks the rest up in kOutcomes. The HTTP session passes "ok", "503" or std::to_string(status) into Send. So the log format and the metric label are tied together by string convention, and a typo or a new phrasing only shows up when IndexOf fails to match. I am replacing this with a small value type that holds a kind (answered, JSON-RPC error, HTTP status) and a code. It has two renderings: LogText keeps the present log form ("error -32000"), and Label gives the metric form ("-32000", "413", "ok"). The three RpcCall sites become RpcError(code), the Refuse path becomes Status(status), and health, metrics and connect pass the default answered value.

While doing this I also want to collapse the envelope-opening code. Open, the too-large branch of Close, and WriteError each clear element_ and write the same `{"jsonrpc":"2.0","id":` prefix followed by an id. A single OpenAnswer(id_json) helper removes those three copies. Open still sets current_ first. WriteError still passes "null" when there is no request. Close still rebuilds from current_->id_json only when current_ is non-null. That is the same guard as before, so the error element for an oversized answer is unchanged.

The Ping shortcut in RunOne goes away, together with FloorMethod, the floor field in RpcLimits, the option wiring in the session constructor, and "Ping" in kMethods, which drops from 12 to 11 entries. The static_assert over the contract's methods still has to hold. The command-line option that set floor_method needs removing too, and I should check that nothing else reads options.floor_method. After this a call named Ping just goes through FindMethod like any unknown name.

Tests should pin down that LogText renders "ok", "error -32000" and "413", and that Label renders "ok", "-32000" and "413". A JSON-RPC error and an HTTP error must still land in the right metric cells. A notification that fails with any code but kInvalidRequest still records its outcome while writing no element. The oversized-answer path still gives the application error with the original id. A "Ping" request is now counted under "other".